The program can only work in the directory it was started from, and there is no clean failure when a requested work folder cannot be entered. Users need to name a folder to work in. If that folder is unusable, they should get the usual exception box naming the folder and the reason.

The shared header currently declares only the application title, the font substitutions and the exception box. The window builds its record list from the current directory, so the process has to be in the right folder before the window is constructed. I want one declared function for that, shared by the program entry and tests: enterWorkFolder, taking a std::string and throwing tervanil::Exception on failure. That way the existing exception-box path reports the problem, and no separate error dialog is needed.

I use std::filesystem::current_path with an error_code overload rather than the throwing overload. That lets me build our own message, naming the folder and adding error.message(), instead of letting a filesystem_error escape. The header needs <string>. The implementation file needs <filesystem>, <system_error> and exceptions.h. A test should pin down that a missing folder throws with its name in the text, and that a valid folder becomes the current path.